Every row change a program runs inside a transaction is a full round trip to the PostgreSQL server: the program waits for each INSERT, UPDATE or DELETE to be answered before sending the next. Loops that change many rows therefore spend most of their time waiting on the network. We want a way for a program to let row changes stream out without waiting for each answer. A failure must still be reported at the statement where the program ran it, and the row counts must still come out right.

Today the back-end interface has one way to run a row change, BackendStatement::execute. It returns the rows changed and any serial right away, so the layer above stores rows after each call and last_serial after each INSERT. The interface has no notion of a statement whose answer arrives later. To stream row changes, I give BackendStatement a can_send/send pair and give Connection a settle that reads the queued answers in order. settle reports what it found in a small struct: how many statements were sent, the position of the first failure (or -1), and the rows of the last one and of all of them. The defaults keep every other back end as it is. can_send is false, send returns an error, and settle reports nothing. The PostgreSQL side puts these on top of libpq's pipeline mode.

I keep the back end responsible for settling by itself before anything else it is asked to do, such as guarded calls, run_statement or cursors. The alternative is making every caller settle, and one missed path would leave results in the wrong order. A failure found during such an implicit settle has to be kept and handed to the next explicit settle, so the caller still learns of it. Forward cursors get next_is_local. A cursor that already holds its next row, or knows its end, can answer without touching the server, so it need not force a settle.

Sending is allowed only inside an open transaction and under the default rule. A sync point outside a transaction would commit, and statement savepoints cannot be interleaved with the pipeline. A statement that must hand back a serial cannot be queued. Tests should check several things. A failing change reports the statement and location where the program ran it, not where the settle happened. The rows seen afterwards are those of the last statement. The changed total covers every queued statement. Rollback on exit drops the queue.